Copying has two faults. With the "always overwrite" policy, a target entry that is another name for the source can destroy the source. That target may be a hard link to the source file, or a symbolic link pointing at it. A hard link must be refused with "File cannot overwrite itself". A symbolic link must be replaced by a real copy, and the source must stay intact in both cases. The second fault is that the case filter for listed file systems should lower names inside copied directories too, not only at the top level.

The copy engine probably checks for "overwriting itself" by comparing paths. That only catches the case where source and target name the same directory entry. When the target directory holds a hard link to the source file, the paths differ but the inode is the same. Truncating the target to overwrite it then empties the source before its bytes are read. A symbolic link in the target that points at the source probably gets followed when the target is opened for writing, with the same result. I want the refusal to rest on file identity (device and inode of the target, looked up without following a final link). A symlink target should be removed and replaced, not written through. The hard-link case should show the existing "File cannot overwrite itself" message.

The test tags both f and g and picks the Always policy, which I believe is the Alt-A choice in the dialog, followed by the confirming keys. It then checks that both sources still hold their contents. It uses lstat to check that target/g is now a regular file holding the copied data, not the old link.

The case filter seems to be applied only to the entries named in the panel, not to names met while recursing into a copied directory. The test builds src/Dir/UPPER.TXT and sets CaseFilter to "vfat " plus the left panel's fileSystemType. The test is skipped when the mount table yields no file system type. It copies Dir and expects target/Dir/upper.txt. So the all-capitals file name inside is lowered, while the mixed-case directory name keeps its case. The recursive path has to consult the same filter as the top level, probably keyed on the source panel's file system type, so both levels behave the same.